The item-filing step and the folder-creation step each build their own "Error: … does not have rights to manage folders in library …" message. The filing step also makes its own call on whether the connected user may manage folders, and works out the user id from the session by hand. If one of these copies is edited, the two tools can start to disagree on the refusal text or on who counts as allowed. I want one shared place for the folder-rights refusal and the connected user's id, so both tools log the same wording and apply the same rule. Nothing users see should change.

Today `ItemFiling::CheckFolderRights` calls `MayManageFolders(state_.Session.LibraryObject)` and, on failure, formats the refusal itself from `UserId()` and `Connected()`. `UserId()` reaches into `state_.Session.LibraryObject` and returns an empty string when there is no library object. The folder-creation class has its own copy of the same message, built from `library->UserId()` and `library->Name()`. The rights rule and the message text sit in two places that nothing ties together.

I plan to put these in the user-property-grants header, which the folder-creation code will also include. It will hold a refusal-text builder that takes a user id and a library name, a state-level check that returns the refusal or an empty string, and a connected-user-id accessor. `CheckFolderRights` then becomes: get the refusal, return `Step::Next` if it is empty, otherwise log it with a dash and return `Step::Exit`. `UserId()` simply delegates to the shared accessor. I prefer returning the refusal string over returning a bool plus formatting at the caller, because otherwise the message would again be written at each call site. Folder creation keeps its own rule, which needs `User.CreateFolder` and also either `User.ManageRootFolders` or a non-public top level. So it only takes the text builder, not the state-level check.

Two edge cases need care. First, the state-level check must give the same answer as `MayManageFolders` on the session's library object, including when that object is null. I need to look at how `MayManageFolders` treats null, because a null session must still be refused and not pass with an empty string. Second, the shared user-id accessor must still return an empty string when there is no library object, since `UserId()` feeds the SQL person lookup in the count queries. The library name in the refusal should stay the connected library name that `Connected()` gave before.

While I am in this file I will also reflow a few long SQL literals: the SECURITY rights count and the APPS application lookup. The concatenated text must come out byte-for-byte the same. I checked the split points: each earlier fragment ended in a space before the next keyword, so joining them keeps the spacing. Other files get the same treatment, and a primary-library update elsewhere moves to a shared remote-library id snippet, but that is outside this file.

Tests should pin down four things. The refusal text must match the old format exactly, for both filing and folder creation. `CheckFolderRights` must return `Step::Exit` and log the refusal when rights are missing, and return `Step::Next` with nothing logged when they are present. A session with no library object must still be refused. Finally, the reflowed SQL strings must equal their previous values after `.arg` substitution.